The new item table needs to show thumbnails for pictures and videos as their rows come into view. Today a screen cannot do this well. It cannot check for a cached thumbnail without waiting for a callback. It cannot drop thumbnail requests that are still queued once the listing changes, so scrolling or changing folders leaves stale work running. It also has no sanctioned way to run its own service calls off the GUI thread with the session's cancellation. We want screens to have all of this, and existing callers should behave as they do now.

Right now `cargarMiniatura` checks `miniaturas_`. On a miss, it queues the fetch on `imagenes_` through `lanzar`, tied to the session's `parar_` token, and hands the image to `listo` while `dueno` lives. A view has no way to say "I no longer want this". A table that asks for every visible row's thumbnail would keep a folder's worth of requests queued after the user moves on. Service calls that respect the session go through `enSesion`. It is private, owned by `this`, and only checks `generacion_` before calling `listo`. A screen cannot use it with itself as the owner.

I'm adding an optional `std::stop_token` to `cargarMiniatura`. The job checks it before starting and bails out with a cancellation error, so nothing reaches `listo`. It defaults to an empty token that can never be stopped, so current callers keep today's behaviour. The check only happens before the work begins. A fetch already running still delivers, so a caller must match results by id rather than assume they belong to the current listing. For a model's `data()`, I'm also exposing a plain synchronous cache lookup. Calling `cargarMiniatura` from there could invoke `listo` right away, re-entering the model while it is still answering a paint.

For screen service calls, I'm generalising `enSesion` into a public template that takes the owner explicitly, and `enSesion` becomes `llamar(this, …)`. Once the owner can be some other object, the completion can no longer capture a raw `this` to read `generacion_`. The screen might outlive the state, so I'm guarding it with a `QPointer<Estado>` and checking both that pointer and the generation. I'm also exposing the session's stop token so calls can pass it to the service.

The implementation file needs the early throw in the thumbnail job. The new table model will stop its token and start a fresh one whenever its rows are replaced, and in its destructor. Tests should check four things. A stopped token before the job runs yields no callback, and a default token behaves as before. A session change or a destroyed owner drops `llamar` results. The synchronous lookup returns cached images without starting any fetch.